Sites named before the current naming rule (longer than 40 characters, or with spaces, underscores or brackets) are dropped from the site list along with their owner, phone and notes. A site whose unchanged name is committed again is refused. New sites may also be given names of the station's own files, such as "Tmp.mdb". A deletion that fails on one site leaves every selected site listed, and the message does not say what happened to each one. Old sites should keep their names and details. Work-file names should be refused. After a delete, each site should end up either fully gone or untouched, and the message should say which.

Today `IsSiteRow` counts a row as a site only if `SiteNameRefusal(name, name)` is empty and a matching directory exists. That ties the check for an existing site to the rule for new names. A site created earlier as "分部 A", "A_B", "x(2)" or with a 43-character name fails that rule, so its row is dropped and its owner, telephone and summary go with it. `RenameSiteDirectory` runs the same refusal on the old name, so such a site cannot be renamed either. Committing the same name unchanged also goes through `SiteNameRefusal`, which refuses it.

I want to keep these two questions apart. `SiteNameRefusal` should accept a name that equals the site's own directory before it applies any other rule. That way an unchanged name, or a name left alone while another column is edited, passes. `IsSiteRow` should stop consulting the naming rule. It should reject empty, ".", ".." and "Backup", require the resolved directory to exist, and compare canonical paths so the site lies strictly below the data directory. That last check matters because dropping the naming rule would otherwise let "../outside" count as a site. The row should still be dropped, and the outside directory must not be touched. `RenameSiteDirectory` should use `IsSiteRow` and also refuse an old name containing a slash.

For new names I also want to refuse anything ending in the station's work-file endings, matched case-insensitively: .mdb, .bak, .dat, .lock, .journal and .tmp. These files sit beside the site directories, and a name should be refused even when no such file exists yet. I prefer matching on endings to listing exact file names. Copies and journals come with varying stems, so a fixed list would miss "x.bak" or "a.TMP".

Deletion is the harder part. At the moment a failure anywhere leaves all selected rows in place and reports "以下站点未删除:" followed by every name. Meanwhile some directories may already be partly emptied, so a site can be listed while missing files such as its Switch.mdb. Instead I will first move each site's directory aside with a single rename, to a hidden name like ".site-b.del" in the data directory. A rename either happens or it doesn't. If it succeeds, the row goes and the site is gone in name. If emptying the moved-aside directory then fails, the message begins "操作错误,以下站点已删除,其目录未能清除:" with the names. If the rename itself fails, the site is not deleted: its row, files and database stay, and the "以下站点未删除:" message lists it.

The existing deletion test changes to match. I put an undecodable file name (bytes \xff\xfe) into "b", which even root cannot remove by its listed name. The test then expects the table to be empty, no a, b or c directory to remain, ".site-b.del" to exist, and the message not to contain "未删除". It copies a Switch.mdb into each site so the directories have real content, and it unlinks the stray file afterwards. A second test makes the data directory immutable through FS_IOC_SETFLAGS so renames fail. It expects "以下站点未删除:d,e", an intact e/Switch.mdb and both rows still present. Setting that flag needs a capability and a filesystem with attributes, so the test skips when either ioctl fails. It clears the flag again before asserting, so a failing assertion does not leave an immutable directory behind.

The naming test covers the remaining cases. All five legacy names keep their details, and only they remain: the "../outside" row and the row whose directory is missing are both dropped. Re-committing "分部 A" leaves no editor open. Editing the owner and renaming "A_B" to "AB" both save and move the directory. Each work-file name typed into Add keeps the editor open after the prompt, and every scripted answer is used up.